The storage benchmarks cover only the flat storage of predicate frames: bulk inserts, ordered reads after rounds, index probes and semi-naive delta rounds. Set-valued method values, which a `->>` head stores through the main-memory object manager as per-host sets, have no benchmark. So there is no measurement of what it costs to insert many (host, value) pairs, some of them repeats, and then read every host's set in ascending order. A benchmark for that workload is wanted. Without one, work on the object and set frame storage cannot be measured or checked for regressions.

Today the benchmark file measures predicate frames only: a million-row insert where a quarter of the inserts repeat, ordered reads after rounds, a column-index probe, and delta passes. Nothing exercises the object manager's method values, but the set-frame member store and the frame registry are being reworked. Each host's set-valued method points at a set frame, so the cost of that storage decides how fast `->>` heads run. I want a benchmark in the same style as the others. It should use `randomRows` so it matches their data, and run with `Arg(1000000)` in milliseconds.

I'll take the random cells and fold every row's first column onto 20,000 object hosts by taking the value modulo 20000 and adding 100. That way each host collects many values, instead of the keys all being distinct. Each timed iteration builds a fresh `MainMemOM` and makes a million calls to `insertMethodValue(host, method, nullptr, 0, 1, value)`, summing the return values so repeated pairs are counted rather than optimised away. It then walks `methodHostsIterator(method, 1, 0, nullptr)`. For each host it fetches the object frame, gets the set name through `lookupMethod`, and reads the members through `setIterator`, reusing one iterator across hosts the way the other code passes an old iterator back in. I skip hosts whose frame is missing or whose lookup fails.

Building and freeing the object manager sit inside PauseTiming so that only inserts and reads are timed. Both iterators and the manager are released with `decRef`. I need to check that `decRef` accepts a null `members` in case no host is walked. The sum and the added count go to `DoNotOptimize`. This is a benchmark, not a test. Correctness of the member store and of object-frame ordering is covered by the randomized tests against `std::set` and `std::map`. The header comment at the top of the file gets a note that set-valued method values are now covered too.